A model whose linear objective has a coefficient of enormous magnitude (1e25 or more) currently makes the CLP simplex solver hit an assertion and kill the whole process. Instead, optimize should fail cleanly with a simplex numeric error and a log message. This should happen the same way on every run, whatever the path.

Right now optimize builds the SolverModel from the model data and hands it to whichever path fits: quadratic, discrete, semidefinite or plain LP. None of these paths looks at the size of the objective coefficients. CLP's simplex asserts on a linear objective coefficient of about 1e25 or more, and an assertion aborts the host process. Only CLP's LP presolve happens to scale such objectives, so whether a model survives depends on which path it takes. I could try to scale the objective myself. But that would change what every path sees and would need unscaling everywhere. A rejection that works the same on every run is more honest.

So, right after build_solver_model and before the quad/discrete branching, I scan sm.obj. If any |c| >= 1e25, I log the coefficient and the limit, then return VLM_ERROR_SIMPLEX_NUMERIC. The comparison is >=, so exactly 1e25 is rejected. Negative values count by their magnitude. Empty models skip the check, since they never reach the solver. Tests should pin down a few cases. Both +1e25 and -1e25 should give the error on LP, MIP and quadratic models. A value just below 1e25 should solve, or at least not be refused by this check. The log line should name the coefficient.